When the app ends while a user's save or export is still being written, nothing is reported if the file was left unwritten. That message must always reach the log, whatever the debug preference says. It must also not hang the ending process if another thread is stuck holding a lock.

Today DebugHelper only writes through write(), which builds the stamped, redacted line and then goes through fwrite and fflush on stderr. Those take the C stream's lock. Every public logger also checks debugEnabled(). At the app's end, applicationWillTerminate now has to say which saves were still under way before it calls AppEnd::endNow. At that moment some other work may be stuck holding stderr's lock, and the message has to appear even with debug off. So I split the line-building into a private line() that returns the bytes. write() keeps its fwrite/fflush path. A new static logWithoutLocks sends the bytes straight to STDERR_FILENO with ::write and loops over partial writes.

On EINTR it retries. On any other error, or a zero-byte write, it gives up quietly, because nothing better can be done while ending. Building the line still allocates and reads the date and application name. That probably needs a look, but it does not touch the stdio lock. A test should check that this line appears with debug off and names the unsaved file.